A sweep can print its table and, if asked, write a CSV and an SVG chart. There is no way to keep a whole run for later and set it beside another machine's or another day's run. I want the sweep to be able to write a structured result record to a file the user names. It should say where the record went and how to compare it against others with `absbench-stats --compare`. Results from different processors or builds can then be compared without measuring again.

Today RunSweepCommand prints the table, either the fuller form or FormatSweepTable, and then passes pairs of path and content to WriteRequestedFiles: the CSV from FormatSweepCsv and the chart from FormatSweepSvg. If nothing went wrong and some kernels were left out, it goes on to name them. SweepOptions probably gains a json_path beside csv_path and svg_path, and a compare command reads such records with ReadResultFile. So the sweep side only needs to produce the record and hand it to the same writer. I build it with RecordOfSweep, from the sweep, the machine facts, ReadProcessorFacts() and UtcNow(), and serialise it with ResultToJson. I do that only when json_path is non-empty. Gathering processor facts and formatting every cell's samples is wasted work otherwise. An empty string is fine to pass, presumably because WriteRequestedFiles skips pairs with an empty path, which the CSV and SVG already rely on. That still needs a look.

After writing, if the result is zero and a record was asked for, I print the record's path and a hint with the --compare invocation. I don't print it when writing failed, so a bad path isn't followed by a cheerful pointer. The left-out-kernels message still runs after that, unchanged. A test should pin down three things: no record file appears without --json, the record round-trips through ReadResultFile, and the hint shows only when the write succeeds.